The database tests only ever run against the fixture's settlement table, where the payment and settlement kind columns are text and the slip number columns are integer. Some sites keep those columns numeric. Tests need a way to reproduce that layout so that code reading settlements is checked against it too.

The test base class can already write a definition for its own server, or a dead one pointing at a closed port. It also holds a separate admin connection for set-up. Nothing in it lets a test change the schema the fixture creates. I'll add a protected helper, UseNumericLayout, that runs one ALTER TABLE through admin_. It turns paykubun and settlekubun into smallint and cancel_slipno and slipno into numeric(4). Doing it in place on the fixture table keeps the fixture's data and avoids a second copy of the table definition that could drift from the real one.

Converting paykubun from its present type needs an explicit cast, so I give it USING paykubun::smallint. settlekubun is given no USING clause. That only works if PostgreSQL can cast its current type to smallint on its own, so I still need to check its fixture type. The helper goes in the header next to the other protected set-up helpers, with a comment. Tests that call it should show that settlement reads give the same results under this layout.